The animation, hierarchy and skin code posts its own error codes when it refuses malformed input: a negative or oversized keyframe count, a chunk too short for its keyframes, a keyframe link past the end, an interpolator size out of range, or an animation too small for an interpolator's nodes. Those codes live only in an internal header, so callers cannot name or match them. These refusals should fail through the return value alone, either null or false, and leave the error state untouched. The checks themselves must stay exactly as strict.

Today every one of these refusals goes through `Refuse` or a direct `GxErrorRaise` before it returns. In this file that covers `GxAnimationCreate` for a negative `numFrames` or a total above 0x7FFFFFFF, `GxAnimationStreamRead` when the keyframe count is beyond what the stream can supply, `GxAnimInterpolatorCreate` for a bad node count or keyframe size, and both `GxAnimInterpolatorSetCurrentAnim` and `GxAnimInterpolatorAddAnimTime` when `CanDrive` or `LinksValid` fails. Each call pairs `gxPLUGINANIM` with `gxANIMERRBADANIMATION` or `gxANIMERRBADBINDING`. The standard-keyframe reader follows the same pattern through direct raises, and the hierarchy extension reader and the skin readers follow it with their own constants, through local `Malformed` helpers.

The problem is that these constants are declared in the module's internal header and nowhere public. A caller that inspects the error after a failed read gets a plugin id paired with a number it has no name for. The null or false return already says everything the caller can act on. I could promote the codes to a public header instead, but that adds public surface for four ad hoc numbers that differ per reader. Dropping the raises keeps the contract to the return values alone.

The conditions must stay byte-for-byte the same, because only the side effect goes. Every early return keeps its guard, including the "set by hand" path in `GxAnimInterpolatorAddAnimTime` that checks only when `pNextFrame` is unset. Once no caller is left, `Refuse` goes, the `Malformed` helpers in the hierarchy and skin code go, and the four constants leave the internal header. Its leading comment then describes what actually remains: the skin header size and the stream helpers. I still need to search the project for any other user of those constants before deleting them. Failures from allocation or from the stream itself probably still report through their own paths, and I am leaving those alone.

The skin writer's refusal, for a skin that does not fit the stream layout, loses its error too. That is consistent, since the write also just returns null. I should check that no caller relies on an error being set there to tell failure from something else.

For tests, the binding test should stop expecting a taken error and keep asserting the false returns. In the chunk round-trip test, the damaged-link read and the oversized-count read should each leave the error slot at `gxERRNOERROR`. Before the link read I should clear any pending error, so the assertion reflects only that read and not something left over from earlier in the test.